Loading and backup have become stricter. A catalogue whose data file was rewritten after it was read now refuses to load that file. Backups are meant to copy only a real catalogue pair. The saved-sample tests still use the old shortcuts. The rot fixture rewrites the data file in place, which now looks like a save by another program rather than rot. The backup test fills the index and data file with arbitrary bytes. Both tests must keep checking what they were written for, and the backup test should also confirm that something which is not a catalogue is never backed up.

The fixture that rots a saved block overwrites twelve bytes at the medium's DataOffset with 'x' and writes the data file back with WriteWholeFile. Until now a later LoadContent would seek and decompress, so the rot showed up as damage. LoadContent now compares the open handle's stamp with the owner's DataFileAge when the catalogue is reading its own data file. Rewriting the file gives it a new stamp, so the load would fail as Changed, not Damaged. The test would then pass or fail for the wrong reason. Real rot does not touch the stamp, so after writing I set loaded.DataFileAge to FileStamp::Of the data file. The stamp check then passes, and the block sum is what catches the rot.

The backup test made its "second generation" by writing the string "second index" into the index and 3 << 20 bytes of 'd' into the data file. I want MakeBackupCopies to refuse an index that is not a catalogue, and the new index layout ends with the data file's size and sum. A meaningful second pair therefore probably has to be a real save. I build a second CMedienListe from FillSampleCatalogue and add a loaded medium with 260000 entries, which makes the data file larger than one copy buffer. I save it to Second.SXF, read both files, assert the data is larger than 1 << 20 bytes, and delete the Second files. I could have kept the filler bytes and relaxed the refusal, but then the test would back up something no save could produce.

Before placing the real pair I write "not an index" into the index file and expect MakeBackupCopies to return false. That pins down the refusal. The existing .bak files are left alone here, and the step-fault loop that follows still expects them to hold the first generation unchanged.

Then I write the second index and data into place. The fault loop over backup-index, backup-data and backup-rename stays as it is. The final successful backup must leave Home.SXF.bak equal to the second index and Home.sxd.bak equal to the second data. This checks that one generation replaces the last, and that a multi-buffer copy is exact. The entry names are built as "f" followed by i times 7919, which should all pass the new name check when the file is read back.